When a large document is written into a block that was just allocated rather than one the document pool kept from before, nothing is written until the kernel has faulted in every page of that block. On the first large document, the writer stalls for that whole pre-fault before producing its first byte. We still want the pages faulted in ahead of the writer, because that beats one fault per page, but the writer should be able to start filling the block at the same time. Every byte written must survive, and blocks reused from the pool must behave as before.

Today the pool's private `fresh` helper mallocs the block and, where `MADV_POPULATE_WRITE` exists, calls `madvise` over the block's whole pages before returning. `take` calls it only when no kept block is large enough. Its comment says the kernel fills a range about twice as fast as one fault per page, so pre-faulting is worth keeping. The cost is that `OutputBuffer::reserve` waits for the entire range before writing anything. Since `MADV_POPULATE_WRITE` only asks the kernel for pages and never reads or writes them, the writer can fill the block from the start while a helper thread populates it.

The pool hands out a raw pointer, and the block's lifetime belongs to `OutputBuffer`, so the buffer has to hold the wait. I'll have `take` report through a `bool& fresh` out-parameter whether the block is new. The pool gets a function that starts the `madvise` with `std::async` and returns a `std::future<void>`, which `OutputBuffer` keeps as `populating_`. That future must be waited on before the block is freed, moved or handed on. That means in the destructor, before the `realloc` in `reserve`, and in `release` before `document_pool::lend` gives the block to the C caller, who may free it. Move construction takes the future along with the pointer. Move assignment swaps it, so each future stays with its block, and whichever object ends up holding a future waits on it in its own destructor.

There are a few edge cases. If no thread can be started, `std::async` throws `std::system_error`. I catch that and return an empty future, and the pages simply fault on first write. Without `MADV_POPULATE_WRITE`, or when the rounded page range is empty, the future is also empty, so the wait has to check `valid()` first. Kept blocks never start a helper, so `fresh` must be reset to false at the top of `take`.

Callers of `take` in the existing tests need the new argument. The pool test that takes the two kept largest blocks should also assert that `fresh` comes back false. A large first document should still be checked byte for byte after release, since it is written while the helper runs.